After a plug-in runs, its answer is read back from the temporary file with the ordinary reader. A plug-in can leave a FIFO there, a link to /dev/zero, a folder or a huge file, and reading it can hang or exhaust memory. Answers from crashed plug-ins are applied too. Only a bounded regular file from a cleanly ended plug-in should be used, and anything else should be reported to the user at once.

Today RunOnTempFile passes the path to TextFile::ReadAnsiLines once the program ends. That read goes through ReadAll, which is QFile underneath, so it follows links, blocks when the path is a FIFO with no writer, and reads whatever size it finds. The plug-in controls that path, so the file layer needs a read that trusts less. I am declaring ReadRegularFile(path, maxBytes) beside ReadAll. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on that same descriptor rather than a stat of the path beforehand, which could be swapped out in between. It rejects anything that is not S_ISREG and anything larger than maxBytes. The file may grow while it is read, so it reads at most one byte past the bound and fails if that byte arrives.

The errors follow ReadAll: 53 when the file is missing, and 75 in every other case, with the reason in the description for a link, a non-regular file or excess size. The caller then decodes the bytes with Codepage::FromAnsi and TextFile::SplitLines. Before reading, it refuses an answer from a program that ended on a signal. A plain non-zero exit status still gives the answer. Tests should cover a FIFO, links to /dev/zero and to a file, a folder, a 300M file, SEGV, and exit 139. In each error case the error description and the number should match and the work folder should be left clean.